Building the CT-e batch (MontarLote) is slow and fragile for large batches. Today the main set is serialized to text and parsed back. Each CT-e's modal is serialized as its own document. Placeholders are written into infModal and later spliced by string replacement, and the whole text is re-parsed to reorder infCte's attributes. Namespace declarations and "VAZIO" marks are then fixed up with textual replaces. I want the batch assembled in a single document, with no text round-trips. The output must stay byte-for-byte what batches have always looked like, because downstream services and existing comparisons depend on it.

Right now MontarLote calls xsdDataSet_->AsXML(), replaces "<IE>VAZIO</IE>" textually, and loads the result into a TqvtXPath. For each CT-e row it asks every modal set for its text, with ModalSemDados short-circuiting to a bare root string. It writes "***XMLMODAL_n***" into the first infModal below the n-th CTe node. It then compresses the whole document and splices the modals in with ReplaceModalPlaceholders. After that it parses the result again to move versao after Id, and finally strips the redundant xmlns from each modal root with ReplaceAllIgnoringCase. So the batch goes through text and back several times, and the placeholder machinery needs careful rules about first occurrences, overlaps and leading zeros just to be correct.

The better shape is to have the main set write straight into an XmlDocument (WriteXmlDocument) and have each modal set write its element into that same document (WriteXmlElement). The modal node is then appended under infModal. Because the modal is created inside the CT-e namespace document, the xmlns rewrite becomes unnecessary. The VAZIO marks can be emptied on nodes: an element whose name matches exactly, with no attributes and a single text child equal to "VAZIO", gets empty text. I keep the same tag per modal as before: IE for rodo and ferrov, xDime for aereo, none for the others. Multimodal stays excluded before vm200. The 1.04 rule that a complement or voiding counts as a modal moves out of the loop as a precomputed flag that seeds filled at 1. That keeps the "Favor preencher com dados somente um modal" error. A written modal whose element has no children and only the CT-e xmlns attribute is treated as empty, which matches the old emptyModal check.

The hard part is keeping output identical. The old path had two outcomes. When some infCte had both Id and versao, the text was re-parsed, so every element without content became an empty-element tag. Otherwise, the elements whose content was replaced textually kept an explicit end tag. That covers IE/xDime emptied inside an inserted modal, and an infModal left without a modal, since its placeholder was replaced by an empty string. I reproduce this by collecting those elements. If no reordering happened, I give each one an empty text child so the serializer writes start and end tags. The top-level IE emptied on the main document is not collected, which probably matches the old text replace being followed by a parse in TqvtXPath. That needs a check against real output.

CompressXML removed line breaks and tabs from the text. I approximate it on text nodes: for each line break, drop the blanks around it, join the pieces with a space, and remove tabs. I only walk the tree when the serialized output actually contains a tab or newline, which keeps the common case cheap. A text that ends up empty is removed when the output is reordered (it would have vanished on reparse). It is kept as an empty text otherwise, so end tags stay. Whether CompressXML really behaved exactly like this still needs a look.

Edge cases: more CT-e rows than CTe elements (skip); a CTe without infModal (skip); modal present but filled > 1 (throw before touching the tree); ModalSemDados still avoids writing empty sets. ElementsNamed now takes a root node, and I add HasElementNamed using the stop-at-first flag of ElementsNamedBelow. This relies on XmlDocument, ModalSets, WriteXmlDocument, WriteXmlElement and Xml(false) existing elsewhere.

Tests should compare MontarLote output against previously produced batches for several cases. One is a single rodoviário CT-e with blank IE, with and without Id/versao on infCte. Others are an aéreo with VAZIO xDime, a CT-e with no modal data, two modals filled (expect the error), and a 1.04 complement. A value containing line breaks and tabs should also be covered.